Each benchmark program (the receiver-comparison tool, the socket throughput tool and the frame-rate tool) parses its own command line. Each one hand-writes the same loop: print usage and exit on a missing value or unknown flag, clamp numbers to at least one. The copies already differ slightly and drift further whenever a flag is added. The flags and usage text each program accepts should stay the same, but the parsing behaviour should live in one place so the tools stay consistent and are easier to extend.

Today this receiver-comparison program has its own Usage, which prints "usage: %s" plus a flag summary to stderr and exits with 2. It also has its own ParseOptions, which loops over argv, calls Usage when a flag has no following value, and dispatches --runs, --streams, --only and --receiver by string comparison. --runs is clamped to at least one with std::max and std::atoi. The socket and frame-rate benchmarks carry nearly identical copies. The frame-rate one even reads every value as a clamped integer before it knows which flag it has. The duplication is the whole problem.

I want a shared helper, living in a header included by all three programs, that takes argc, argv, the usage tail and a table pairing each flag name with a lambda that consumes its value. I also want a small AtLeastOne that does the atoi-and-clamp. The table with lambdas fits better than a generic options struct, because each program writes into different fields and types: strings here, a uint64 for megabytes, chrono durations and an updateDelay capped at 1000 in the frame-rate tool. The lambdas keep those conversions local. The helper takes the name ParseOptions, so the local function becomes ReadOptions, and main calls it. The algorithm and cstdlib includes are no longer needed here. The frame-rate file still uses std::min, so it keeps algorithm.

Edge cases to preserve: a trailing flag with no value, an unknown flag, and no arguments at all. The first two should still print usage and exit 2, and the last should leave the defaults in place. A value of 0 or a non-number for --runs should still become 1. A test should pin down these cases, the usage line format including the program name, and the fact that string values pass through untouched.